The About window is a top-level dialog that only points at the main window through a weak reference, and the platform holds it in a unique_ptr of its own. Ownership of that window should be simple: the main window should own and delete About, and About should stay above it.

Right now AboutWindow is built with a null QDialog parent and keeps the owner in a QPointer. In Open() it forces native handles with winId() and calls setTransientParent so the window manager keeps it above the greyed-out main window. QtPlatform owns it through a unique_ptr, and it has a protected MessageOwner() helper to choose the parent for a message box. The reason for the null parent was that a child of the disabled main window gets disabled along with it. That is a workaround. Qt's own parenting already gives the stacking we want, and a window can be enabled again on its own.

So I pass `owner` to QDialog and drop owner_ and the QPointer include. In Open(), after main_changed_() disables the main window, I call setEnabled(true). I also update the header comment to say that the owner deletes the window. QtPlatform then keeps a QPointer<AboutWindow>, creates it with new, and folds MessageOwner into ShowMessage. A test should check three things: About stays enabled and on top while the main window is disabled, it is deleted along with the main window, and a System Info message opens over About.